Formatting large Dart files is slower and more memory-hungry than it should be. The lexer builds every token up front even when a caller only needs to walk them once. The token comparison that checks formatter output holds both whole token lists in memory. Punctuation matching also tries every candidate at each position. Make lexing and the output comparison cheaper without changing any results.

Today `tokenize()` runs a loop in which each step skips trivia, records line and column, emits Eof at the end of the source, or otherwise lexes one token. It then pairs brackets. The token comparison calls it twice and copies every significant piece into a vector before comparing. I'll pull one loop step out into a public `next()` so a caller can pull tokens lazily. `tokenize()` stays a loop over `next()` followed by `matchBrackets`, so its output doesn't change. I'll also give the vector a rough `reserve` up front. Streaming callers get no bracket pairing, and I'll say so in the header. After Eof, `next()` keeps returning Eof, though the streaming consumer stops at the first Eof and never asks again. The trailing-comma check needs only a one-token lookahead, so streaming is enough there.

In `lexToken` I'll skip any punctuation entry whose first character differs from the current one before doing the substring compare. This doesn't change which entry wins, because the list is still scanned in the same order. A test should confirm that tokenize output is identical to before, and that comparison messages such as "token count changed" still come out the same.